The struct that describes what a file command asks of the standard open and save dialogs (filters, title, default extension) has a name that reads like a static layout. It is really a per-call request to the host. We want it renamed consistently everywhere, so the host interface, the Qt dialog code and the tests read clearly. Behaviour should stay the same.

Today MainFileHost::OpenFileDialog and SaveFileDialog take a FileDialogSpec called spec and pass it on to Dialogs().OpenFileName and SaveFileName. Those calls build a QFileDialog from its title and filters, and SaveFileName also from its defaultExtension. The same name runs through FileCommandHost, FileCommands::ShowOpenDialog and ShowSaveDialog, the free ShowOpenDialog and ShowSaveDialog helpers and their lambdas, and NameFilters. The struct is handed over at each call, saying what this one dialog should look like. It is not a fixed description.

I am doing a plain rename of the type and its parameters, not a typedef or alias kept for compatibility. Keeping both names would leave two spellings for one concept. Everything that uses the type has to change together: the header with the struct and its defaulted operator==, the usage comment, both fake hosts and fake dialog seams in the tests, and the factory functions such as OpenIconDialog, which probably still return the old type and need checking. No behaviour changes, so the existing tests are enough. They should still compile and still record the same titles, filters and extensions.